The nested conditional in sequenceLength is hard to read: the first two branches share a line, and the remaining branches and the fallback 0 are pushed far to the right. Lay it out so each lead-byte range and its resulting length reads as one aligned row. Behaviour must not change.

sequenceLength maps a UTF-8 lead byte to its sequence length. Below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and anything else gives 0. The logic is right, but the chained ternaries are wrapped unevenly. The first three conditions share one line, and the 4 case and the 0 fallback sit under a deep column of whitespace. A reader can't easily check the ranges against each other. That matters here, because the gaps (0x80–0xC1 and 0xF5 and up) are exactly what make a byte invalid as a lead.

I'll put one condition per line, with the question marks and results aligned, and the fallback 0 under the results. I'll keep it as a single ternary rather than an if-chain or a lookup table so the function stays a one-expression mapping. This is layout only: conditions, order and results stay identical. Existing tests of lead-byte lengths, including the invalid ranges returning 0, should pass untouched. The layout probably also needs to hold up under whatever formatter the project uses.